The launcher test that ticks a box and then uses the close box is racy. The closer process sends its close request as soon as the launcher window appears, so it can close the window before the driver's click lands. The test then passes without ever checking that a tick is not saved. The close must wait until the click has happened, and the test should fail if the driver itself fails.

Right now CloseWhenShown polls every 50 ms until timeoutMs runs out, looking for a window with the given title. As soon as FindWindow returns a window, it sleeps 300 ms and sends a ClientMessage to close it. The driver process, which runs the xdotool click, is started separately and nothing orders the two. So the close can arrive before the tick, and TheCloseBoxStoresNothing would pass trivially. The cleanest way to order them is a marker file. The driver script touches the file after its click, and the closer waits for both the window and that file.

I'm adding an afterFile parameter to CloseWhenShown and StartCloser. An empty string keeps the current behaviour, which protects other callers, though all of them still need updating to pass the new argument. The check goes into the existing window test inside the loop, so the timeout still bounds the wait if the file never appears. I check with access(F_OK), which needs no extra state. In the test, the file comes from media.File("ticked"). The driver's exit status is now asserted to be 0, so a failed click shows up as a test failure instead of being hidden.